The kernel-set comparison test and the no-allocation test each keep their own copy of the same function. It lists every corpus song and effect file, then the demo's assets/song.xm. The copies can drift apart, so the two tests may end up covering different songs. The list should be built in one place beside the existing corpus helpers, so every test that walks the whole song set walks the same files.

The corpus header already has corpusDirectory, corpusFiles and the SKIP_WITHOUT_CORPUS macro. The kernel-set test and the no-allocation test each define a file-local songFiles() that does the same thing. It takes corpusFiles("songs"), appends corpusFiles("effects"), then appends PROJECT_SOURCE_DIR/assets/song.xm. I want one inline helper in the header, named corpusAndDemoSongs so nobody confuses it with corpusFiles. Both tests will call it and drop their local copies. Its comment should state the edge case: the demo song is always there, so the list is never empty even where the corpus folders are absent. Callers that need the corpus still have to skip with SKIP_WITHOUT_CORPUS. The ring classes duplicated in the no-allocation test and other test and benchmark sources are moving to a shared TestRing in parallel. I am also reflowing corpusDirectory and the macro's line continuations to match formatting.

The helper relies on PROJECT_SOURCE_DIR the same way the header already relies on CORPUS_DIR. Every target that includes the header probably needs that definition, so the build setup for the test targets needs a look. No new test is needed. What counts is that both suites still iterate songs, then effects, then the demo song, in the same order as before. That order should also keep the count of compared and sounding songs in the kernel-set test unchanged.